Writing a definition has become a hot path. The designer now writes the whole report, single controls and single datasets far more often, for example to check whether an edit touched the data or to move controls between bands. On a definition with thousands of components this is slow, because the writer repeats the same class-level work for every component and every property. Writing should cost little per component while producing exactly the same text. A malformed declared default must still raise its error every time, and writing must still work when reports are written from several threads.

Today `TStoredProperty::Published` walks the class's meta-object on every call. It builds a fresh list of stored properties and runs `Classify` on each one. For every property it then checks, `ShouldWrite` looks up the "default:<Property>" class info by building a byte array key and calling `indexOfClassInfo`, then runs a `TDefinitionParser` over the text to get a `TDefValue`. `IdentsOf` does the same kind of lookup for "idents:<Property>". None of this depends on the object, only on its class and the property. Class data does not change while the program runs, yet the writer pays for it again on each component. That mostly harmed nobody while writes were rare. Now the designer writes whole trees on edits, writes datasets alone to build a data signature, and writes controls alone around value edits, so the cost shows.

My plan is to cache the class-level answers once, in one process-wide store behind a mutex. Reports may be written from several threads, so a plain static map is not enough. The store keeps two things. One maps each class to its published list. The other maps a pair of class and property index to the property's traits: the idents map name and the default already parsed into an optional `TDefValue`. Caching on the `TStoredProperty` itself would not work, because `ShouldWrite` and `IdentsOf` ask with `Object->metaObject()`. A subclass may redeclare its class infos, so the key has to be the object's actual class, not the class that declared the property. Keying on the class and property index keeps those answers apart.

The traits lookup returns a reference, so the stored items must never move. I keep them in a `std::deque` that only grows, because `push_back` there leaves existing elements where they are. The map holds pointers into it. I don't hold the lock while parsing the default. That way a parse error can leave the function cleanly, and the parser does not run under the mutex. Two threads can then compute the same entry at once. So after parsing I check again under the lock and return the first entry if another thread got there first. The published list is simpler: it is returned by value, the `QList` shares its data implicitly, and a duplicate insert from a race just stores an identical list.

Parse failures need care. If a class declares a default that does not parse, the parser throws before anything is inserted. So nothing is cached, and the next write raises the same error again, as it does today. I only treat a default as present when the class info string is non-null, keeping the present `isNull` test. An empty declared default therefore still counts as declared. The error label now comes from `Meta.name()` rather than `Name()`. These are probably the same text for a published property, but that needs a quick look.

The callers change little. `IdentsOf` reads the cached idents map name. `ShouldWrite` compares the current value against the cached optional default when there is one and otherwise falls through to the existing per-kind rules unchanged. The new includes are `QHash`, `deque`, `mutex` and `optional`.

Tests should pin down several things. Writing the same tree twice gives identical text, and it matches what the uncached writer produced. Properties equal to their declared default are still omitted. A subclass that redeclares a default or an idents map is written by its own declaration, even after the base class has been written first. A malformed default raises on the first write and again on the second. Writing reports concurrently from several threads gives consistent output.